Several test files each build their own 24-bit BMP by hand, repeating the same header bytes, row padding and pixel loop with small differences in row order and padding content. This duplication is easy to get subtly wrong and tedious to extend. The test support code should offer one shared way to produce such a BMP, taking each pixel's colour from a per-pixel rule, and the existing tests should use it.

Today three tests each write a 54-byte header with Put32 and Put16, then append pixel rows. One builds rows bottom-up with a diagonal pattern. One loops y from 0 upward, which works only because its image is a single colour. One hard-codes a 2 x 2 image as a flat run of 16 bytes of 0x80, which also fills the row padding with 0x80. I want one helper next to Put16 and Put32 that takes the width, the height and a callback. The callback returns blue, green and red for column x and row y counted from the top. The helper writes rows bottom-up with zeroed padding, rounding each row up to a multiple of 4 bytes. A callback, held in a std::function, covers the solid-colour, patterned and grey cases without adding more overloads.

For the 2 x 2 grey image the file size stays 54 + 16, and only the padding bytes change from 0x80 to 0. A BMP reader ignores padding, so tests that look at pixels should not notice. The helper needs the algorithm and functional headers. The diagonal test keeps its exact pixel formulas, so the images it compares against are unchanged. A test should check that the top-left pixel from the callback ends up in the last stored row, and that rows of odd width are padded.